Calibrating Kou or Merton parameters to a set of quotes needs each model price and its sensitivity to every fitted parameter. For Kou these are sigma, the jump intensity, p, eta1 and eta2; for Merton they are sigma, the intensity, m and s. The batch layer and the Python module give prices and the usual greeks, but nothing in the jump parameters. A fitter therefore has to reprice the whole batch once for each bumped parameter. I want one native call that returns the unbumped prices (bit-identical to the ordinary price call) and, for the parameters a caller picks, forward-difference sensitivities, with zeros for the parameters not picked.

Today the batch layer prices Kou and Merton through kou_prices and merton_prices over broadcast columns, split across worker threads. kou_greeks and merton_greeks give sensitivities only in spot, volatility, time and rate; the existing test checks those by identities against central differences. Nothing gives a derivative in lambda, p, eta1, eta2, m or s. A least-squares fitter needs exactly those, so it ends up calling the price loop once per parameter from Python, and each call pays its own thread start-up.

Closed-form derivatives in the jump parameters would mean differentiating every pricing path: corvane's closed form, the stable evaluation, the toolkit's completion and the Merton series with its strip and Poisson-mode variants. That is a lot of new math that could drift from the prices it is meant to match. I prefer a forward difference that reuses the price loop unchanged. To keep it to one threaded pass, I lay the base inputs and one bumped copy per requested parameter end to end, then price all copies × size elements at once. Row 0 then comes from the same code as a plain price call and should match it bit for bit. Each bumped row is (bumped − base)/h. I allocate everything before the pass, so workers never allocate.

The step is relative, 2^-20 times max(|x|, floor), with a floor per parameter so that small values still move. I form x + h as a double and take h back from the difference, so the divisor is the step actually taken. If x + h leaves the parameter's supported range I bump downward instead. This matters for p = 1, where an upward bump would leave the domain.

Columns need care. A column holding one value stays one value across all copies unless it is being bumped. A per-element column, such as sigma from a term structure, is repeated per copy and bumped element by element. The kind column is repeated too. The caller passes a bit mask of parameters to bump, in row order. Unrequested rows are written as zero, and no copy is priced for them.

Giving kou_prices and merton_prices a grain parameter with a default changes their type. The Python bindings instantiate kou_rows and merton_rows with those functions as non-type template arguments, so they probably need thin three-argument wrappers. The module also has to expose both Jacobian entry points, with 1 + parameter-count rows, and the header has to declare them along with the parameter counts.

The test should check several things. Row 0 must be the same bits as kou_prices. With the mask 0b10111, the eta1 row must be exactly zero. The p and eta2 rows must match a central difference with step 1e-4; that has O(1e-8) error, so a 2e-6·(1 + |d|) tolerance covers the forward difference's error. The sigma row should be checked with per-element sigma, bumping each element. I run the Kou cases at p = 0.35 and at p = 1; at p = 1 only finiteness of the p row is checked, since a central difference would step outside the range. For Merton, all four parameters are bumped and each row is compared with a central difference.